Some of the spectrum header and the target-spec tests do not match the project's formatter. Trailing comments on the enum declarations are not aligned with each other. Some statements are wrapped when they would fit on one line, while others run past the column limit. Running the formatter should leave these files unchanged, so that diffs stay free of layout noise.

In the header, the trailing comments on GbLevel and GbSite sit at a different column from the one on GbIntensity. The formatter aligns consecutive trailing comments to the longest line, which is GbIntensity's, so it moves the other two over. The DesignSpectrum alias is split across two lines even though the full std::variant of the four spectrum types fits within the limit. The formatter joins it, and I do the same. Only whitespace changes here. The enum values, their order and the variant's alternatives all stay the same, so nothing that depends on variant indices is affected.

The target-spec tests have the opposite problem in places. The std::get lines for the asce7 and ec8 specs are too long and need breaking after the '='. One expected-error pair for "sds=1g" needs its message moved onto a new line. Several other pairs, such as the unknown key '9' case, the empty parameter case and the unknown key 's1' case, fit on one line and get joined. The test strings themselves must stay byte-identical. The existing tests are enough to confirm that behaviour is unchanged, and a rerun of the formatter should produce no changes.